Tracking keys in the store are 64-bit, but the cost lookups cut them to 32 bits. A NumericKey above the 32-bit range comes back wrong, and the cost for it is looked up under a different key. In the in-memory path, two large keys that differ only beyond what a double holds count as the same key. The key lookup and the cost lookup should use the whole key and match it exactly, as the store itself does. Separately, a Cost cell that is not an amount of money now fails with no hint of where it is. The error should name the row's NumericKey, its TrackingID and the bad text.

FindTrackingKey returns an int32_t. It gets there by a static_cast of the 64-bit value, both from the memo rows (keyAsInt) and from query_.FieldInt(0). GetTrackingCost then takes that int32_t back as orderKey. Any key outside the 32-bit range wraps silently. The result is a wrong key, or one that matches some unrelated row. Both signatures, kNotFound and the memo's return path have to move to int64_t. The callers in the write stages pass these values along, and they still need a look so that none of them narrows the key again.

The memo comparison has a second flaw. StoreRow keeps keyIsNumber and a keyValue double, and GetTrackingCost tests keyValue against static_cast<double>(orderKey). Past 53 bits, two different integers can map to the same double, so the memo path could return the cost of a neighbouring key. The SQL path does not have this problem. Fixing the width alone is not enough: the comparison itself has to be exact.

I will keep the SQLite column type in the row instead of a bool. I will also keep both readings, the int64 keyAsInt and a double keyReal, and compare through a small helper, KeyEquals. An SQLITE_INTEGER key compares its int64 reading exactly. An SQLITE_FLOAT key matches only when the real is integral and equals the key. Anything else, such as text, blob or null, never matches. The tempting shortcut is to cast the real to int64 and compare, but that is undefined behaviour when the real lies outside the int64 range. So I check first that it lies at or above -9223372036854775808.0 and strictly below 9223372036854775808.0, and that it equals its std::trunc. The upper bound is exclusive because 2^63 itself is not representable as an int64. This is why the file needs <cmath>. A float that passes these checks stands for exactly one integer, so the cast is exact and the comparison is too.

For the cost text, CostFromText calls ParseMoney with the store-numbers context, and a ConversionError escapes with no context. I will give CostFromText the orderKey and trackNbr, catch the ConversionError, and rethrow one that names the Tracking row by NumericKey and TrackingID and quotes the Cost text. The tracking number is stored as CP-1252, so it goes through Cp1252ToUtf8 before it enters the message. Both the memo path and the query path must pass the key and number, so the error reads the same whichever path ran. The header comment should say that such a cost fails naming the row.

Other edge cases: an empty cost still yields Currency() before any parsing. kNotFound stays -1, now as int64_t, so a real key of -1 remains indistinguishable from "not found", just as before. The memo's first-match order is unchanged.

Tests should cover a key above 2^31 that FindTrackingKey returns whole and that GetTrackingCost then finds its cost under. They need two integer keys that differ only past 2^53, such as 2^53 and 2^53+1, each getting its own cost in the memo path, with the same answers as the query path. A REAL key of 5.0 should match 5, while 5.5 does not match and a real like 1e19 simply does not match rather than misbehaving. A text key should never match. Finally, a non-numeric Cost should produce an error whose message contains the NumericKey, the TrackingID and the offending text.